Installing a map that carries its own access list, or marks such as hidden, system or read-only, can fail with "could not be written to the disk" and leave the map unchanged. Such maps should install normally and keep those marks afterwards.

In StagedMapUpdate::ReplaceEntries I set the staged copy's owner and permissions, then call platform::CarryIdentity(map_, staged_) right away. That copies the map's attributes, mark of the web, creation time and its own access list onto staged_. Only after that do I check that the map was not changed meanwhile, and then flush the staged copy to disk. The flush has to open staged_ again. If the carried access list no longer lets the current user open the file for that, or the carried attributes get in the way, the flush throws and the user sees the "could not be written" error even though nothing is wrong with the disk.

The fix is to carry the identity later: after the flush succeeds and just before RenameReplacing moves staged_ over map_. The rename still sees a staged copy that looks like the user's file. Keeping the permissions step where it is, after the owner change, still matters because changing the owner clears the set-id bits. The modified-by-another-program check now also runs before any identity is carried. A Windows test should make a map hidden and system, install it, and check that both marks are still set. It should also check that a read-only older backup gets replaced with the map's current bytes, since backups probably face the same problem with marks.